When a still is made from a VOBU whose only video pack carries the whole picture and nothing follows it, the exported still comes out wrong. There is nowhere to put the sequence end code, so the still either lacks its end or the picture pack gets damaged. The cell addresses, the VOBU end sector and the predicted output size then disagree with what is written. Such a still should export as nav pack, untouched picture pack, then a pack holding only the sequence end. Addresses and the size estimate should count that extra sector so authored discs stay consistent.

Converting a cell to a still with ConvertToStillAt keeps the picture and has to end the video stream with a sequence end code (0x000001B7). When the picture's pack has trailing material, such as more packs or spare space behind the picture, the code can probably go there. The case I care about is a VOBU made of one nav pack and one video pack. That pack begins with the picture start and holds the whole picture. With nothing after it, the end code has no room. I need to check how the export path handles this now. My guess is that it either writes the code into the picture pack or leaves it out, and that the cell's last sector and the estimate assume a two-sector VOBU.

The fix I want is for the export to emit one more sector after the picture: a pack header (0x000001BA), a video PES (0x000001E0) and the sequence end. The picture pack stays byte for byte as it is. I don't want to squeeze the end code into the picture pack by trimming stuffing or padding. That would change the packet the player decodes, and a full pack has no spare bytes to trim anyway. A separate sector is the predictable shape.

The added sector has to show up in three places outside the writer. The cell's m_dwLastSector has to count it. So does the ilvu's GetLastVobuEndSector, which presumably feeds the DSI and the VOBU address map. GetOutputSize also has to include it, because callers plan the domain layout from that estimate before writing. If only the writer learned about the sector, the estimate and the addresses would each be off by one sector. So all three need to agree, and I still need to find where each one is computed.

The test builds exactly that VOB. It has a nav pack whose VOBU end and first reference end are sector 1, then one video pack at sector 1 with the picture start. It converts the cell to a still inside the export callback and records the estimate there. Then it checks that the output is three sectors: a nav pack, a picture pack whose picture start is still at the original payload offset, and an end sector. The end sector must have the pack header at 0, the PES start at 14 and the sequence end at 23. The test also checks one cell spanning sectors 0 to 2, a last VOBU end sector of 2, and an estimate equal to the output size.